The shared picture-drawing helpers for controls copy pixels straight over the target. A PNG with transparent or half-transparent areas therefore paints its clear parts as solid blocks instead of letting the background show through. Because of this, the button and the updater panel each blend alpha on their own, which duplicates logic. All the helpers should respect a picture's own per-pixel alpha, so callers can use them directly. Opaque pictures must look exactly as before.

Right now DrawImage, DrawImagePart and TileImage call BitBlt, and StretchImage calls StretchBlt. None of them look at the alpha byte of a Surface. DrawImageTransparent only knows about a colour key through TransparentBlt. Because of that, CCeButton::Paint has its own private HasAlpha scan and an AlphaBlend branch. The updater panel also carries a DrawWithAlpha helper for its labels and frames. I want every drawing path to go through AlphaBlend with a constant source alpha of 255 and AC_SRC_ALPHA. For opaque pixels that gives the same result as a plain copy.

One catch is that AlphaBlend maps its whole source rectangle onto the destination. BitBlt would simply clip a part that hangs past the picture's edge, but AlphaBlend would stretch it. So DrawImagePart first intersects the requested source rectangle with image.bounds(). It then shifts the destination by the amount that was cut off and skips the call if nothing is left. It still returns the requested height, so callers' layout does not change. The two DrawImage overloads and TileImage call DrawImagePart, which gives them the same clipping, and TileImage's cut-off last tile stays correct. For DrawImageTransparent, a picture that has its own alpha needs no colour key, so I move HasAlpha into the header and use it to send those pictures to StretchImage.

With that in place, the button can call DrawImageTransparent or StretchImage directly. The `!image.empty()` guard can go because StretchImage already returns early for an empty surface. The updater panel can call DrawImage. Tests should check four things: a half-transparent PNG blends over a coloured background, an opaque image is identical to a copy, a part request that overhangs the picture is clipped and not stretched, and a keyed draw of an alpha PNG ignores the key.